The program creates its long-lived windows once, at startup, but the note editor palette is not among them. It should be made and owned alongside the About dialog, message box, help window and main window, so it exists for the whole run and is cleaned up with the rest.

TVelmarProgram holds the long-lived objects as unique_ptr members and creates them once in a fixed order. The order is the data module, the window registry, the About dialog, the message box, the help window and the main window last. The note editor palette is not in that set. Whatever creates it today probably has to manage its lifetime separately. I want it to be another owned member, TfmEditor, forward-declared like the other forms so the header stays light.

Placement matters. I put FEditor after FHelp and before FMainForm, so it is built before the main window and destroyed after it, because members are destroyed in reverse order. The main window can then rely on the palette existing for its whole life. The class comment needs to list the palette in that order.

The constructor in the implementation file still has to create it in that slot. Any older ad-hoc creation of the editor probably needs removing. A test should check that construction creates the editor before the main window and that shutdown tears them down in reverse.